The warning dispatcher still takes the whole `Module1` chip object. Most of the monitor layer is moving over to the machine type that keeps the chip, the settings and the runtime state apart. The dispatcher needs to take and hold that same machine object, so all of its callers can pass one consistent reference.

Today WarningDispatch includes chip/Module1.h, takes a Module1& in its constructor and keeps it as m_m. That is next to the WarningDialogs reference and the per-item m_raised array. The other users are changing their constructors and members to Machine& from monitor/Machine.h: PollingCycle, the row classes, MainWindow, ChipKeeper, Dialogs and MetricsPublisher. PollingCycle builds with a WarningDispatch next to a Machine, and MainWindow's Services now carries a Machine&. So if this header kept Module1, the monitor code would hold two different views of the same hardware.

I swap the include, the constructor parameter and the member type. The public interface (reportOutOfRange, reportInRange, onChange) stays the same. The implementation file still needs a look. Any access through m_m that used old Module1 fields, such as a settings or chip register, has to be routed through the machine's members. ChipKeeper shows the pattern, with m_m.chip, m_m.settings and m_m.state. A test should construct the dispatcher from a Machine and check that raising and clearing an item still fires onChange exactly once per transition.